When a demo replay is jumped forward or run at full speed past its final event (for example, a recording that stopped without a close), the fast-forward never ends. The app stays muted and spins at full speed instead of returning to normal pacing. The jump should stop at the replay's last event.

Today TryUpdateFrame, during demo playback, returns false when the demo has failed, when an event of the current step is still waiting, or when mDemoEventIndex has reached the end of mDemoEvents. The last case only blocks the update. The fast-forward state is left alone, so mFastForwarding stays set and mFastForwardToUpdateNum still points past where the stream stops. Nothing will ever reach that target, so the loop keeps spinning unpaced and the sound presumably stays muted for the fast-forward.

I'll split the end-of-events case out. When the replay is exhausted, I clamp mFastForwardToUpdateNum to mUpdateCount with std::min, so a target already behind stays where it is, and clear mFastForwarding before returning false. I still need to check that clearing the flag is enough for the unmute logic to restore the sound. A test should build a 20-step demo whose only event, a key down, falls at step 5. It should drive both a jump ('0') and full speed ('m') and expect mUpdateCount to be 5, the key to be down, mFastForwarding and mMutedForFastForward to be false, the app to be unmuted, the loop to wait on the clock, and mDemoFailed to stay false.